The drive stage computes log(cosh(u)) as |u| − log 2 + log(1 + e^(−2|u|)). It forms 1 + e^(−2|u|) before taking the logarithm, which throws away low bits of the small correction term. The SIMD paths also use a logarithm with a looser error bound than the exponential. We want the correction term computed more accurately on every path (SSE2, AdvSIMD, AVX and the C-library fallback), so the drive output stays as close as possible to the true log(cosh). This matters because the segment mean divides differences of these values by very short spans.

Every backend now evaluates log(cosh) the same way. It takes the magnitude, computes decay = exp(−2·magnitude), then adds log(1 + decay) to magnitude − log 2. The SSE2 and AdvSIMD kernels do this with Sleef_logd2_u35 on one + decay, and the AVX kernel does the same with Sleef_logd4_u35. The scalar fallback calls std::log(1.0 + std::exp(...)). Rounding 1 + decay to a double loses the bits of decay below one ulp of 1, and the logarithm then carries that error through. The u35 routines add up to 3.5 ulp on top. The result is still fine near 1 in absolute terms, but a few 1e-16 of absolute error are amplified when the antiderivative difference is divided by spans as short as 1e-6.

The natural fix is log1p on decay directly. SLEEF provides log1p at u10 for sse2, advsimd and avx, and std::log1p covers the library path. That drops the add and the `one` constants, and it matches the u10 accuracy of the exponential already in use. A wider or compensated addition would also work, but it would be heavier for no gain. For large |u| the decay underflows to 0 and log1p(0) is exactly 0, the same as before. At u = 0 the decay is 1, and log1p(1) gives log 2, so the result comes out at 0 as expected.

The AVX kernel has to change the same way so all backends agree. The test comments that speak of "an exponential and a logarithm" should now say log1p. The equivalence test's tolerance note needs its measured figures re-measured and restated. Printing the largest difference and the share of differing samples per scenario would help with that. The tests should keep checking that the drive stays within a float step of the former cosh-then-log model, and within driveTolerance and largestShareDiffering against the C library's log(cosh).